When the Bayesian database file does not open, mail filtering should still run on the sender lists and the rules instead of failing or retrying the open. The documentation for making the filter manager should say what the handler list looks like in that case.

Today the comment on filterer() promises that the manager, made on first use, opens the Bayesian database first if the program has not opened it. The start-up now logs a database that fails to open and carries on. The manager then leaves out the Bayesian handler and everything after it, as it already does when a handler cannot load. FilteringMessage::filter also skips the transaction when there is no database. So the promise to open the database on first use no longer holds, and loadFilters needs to describe the shorter list. I prefer settling this once at start-up rather than letting filterer() try the open again. A retry would probably log the same failure a second time and leave the handler list depending on which path ran first.

Only the comments in this header change. The declarations of filterer, loadFilters and setFilterer stay as they are. A test should set up no Bayesian database, call loadFilters, and check three things: the manager holds only the sender and rule handlers, a message is still judged and decided, and no classifier transaction is opened or committed.